Decoding an MP3 to WAV, cutting a segment for the split job, or joining sources still leaves work files beside the output. A segment gets a ".frames" scratch WAV and a ".stream" copy of the source's bytes. MP3 outputs go through a full intermediate WAV before encoding. A killed run leaves these files behind, the disk briefly holds everything twice, and the decoding library never reports a failed write, so results must be read back to be trusted. Decoding should feed its samples straight into the final WAV or MP3 output, take no names beside it, and report write failures when they happen.

Today every decode in this step goes through DecoderSession, which is a wrapper around the decoder library with its "wav:" output. Because the library does not report failed writes, DecodeToWav checks the finished file afterwards with checkWrittenWav. That means reading the header back and comparing dataLength with declaredLength. DecodeSegmentToWav goes further. It writes a ".frames" scratch WAV next to the destination, and when priming can start mid-stream it also writes a ".stream" byte copy there. It then reads the scratch file back and cuts the segment out with writeWavSlice. JoinDecoder opens one session on the WAV destination. MP3 results have to be re-encoded from that WAV afterwards, which is why halfScale and ConvertSecondHalf exist.

The root problem is that the decoder owns the output. I plan to move decoding to PrivateDecoder, which hands back one PcmView per frame. The samples then go to a PcmSink: WavSink for WAV and Mp3Sink for the encoder. Every take() can fail on the spot, and finish() reports a failure too, so the read-back check and StreamShape::of can go. I also considered keeping the session and only moving the scratch files into the temp folder. That would still leave the double writing, the second read pass and the blind writes, so I am rejecting it. A small decodeFrames loop will carry the per-frame callback and the after-step callback for bars, pump and cancel. decodeWhole wraps it for the whole-file case and for join.

For segments, the counting rule stays as it is. Good frame k holds the samples [k*n, (k+1)*n). The cut now happens as frames arrive, in SegmentCut. Frames that end before span.start are skipped. Frames that overlap the span pass only their overlapping bytes. If a frame's rate, channels or byte count differs from the stream's first header, counting stops and whole frames go through from then on, which differs from the old rule that a stream changing shape is kept from its first kept frame. The priming copy still has to exist because the decoder needs a file to open. It will be an O_TMPFILE descriptor, tried on the destination's folder first and then in QDir::tempPath(). If neither supports it, I fall back to mkostemp followed by an immediate unlink. The decoder reads it through /proc/self/fd/N. The write loop has to retry on EINTR and handle short writes.

There are several edge cases to keep. A source with no decodable frame is still "mp3 input error" plus the "no MPEG audio frame found" text, and the partial output is removed. When a segment contains no samples, the WavSink still needs a format, so DecodeSegmentToWav passes the stream's rate and channel count. A segment whose end lies past the stream's end should still fill its bar, unless the user cancelled. A sink failure has to take priority over the frame-count error, because the loop stops early in that case.

The header needs the new signatures: DecodeWhole, DecodeSegment, a halfScale-free DecodeToWav and DecodeSegmentToWav, and a JoinDecoder built on a sink with open, append and finish. The join job will pick Mp3Sink or WavSink by type and drive the rows itself. The encode step loses ConvertSecondHalf. Every other caller that passes halfScale or uses AppendSourceToWav still needs a look. kCreateError will probably end up unused.

Tests should check that a decoded segment equals the same sample range from a whole decoding, both with and without a mid-stream start. They should cover a stream whose shape changes partway, empty and past-the-end segments, and that no file other than the destination appears in its folder. They should also cover a failing sink, which must remove the partial output and return the sink's error, and a join whose output holds all sources back to back.